Repairing a table's indexes is not safe against interruption. When the primary index and several secondary indexes are all stale, the primary index is rewritten directly, and the secondaries are swapped in afterwards as a separate batch. A crash or I/O failure in between leaves a mix of old and new index files with nothing that notices or finishes the job. The table check also opens the table in a way that could quietly change what it is meant to report on. Index repair should replace all the stale files as one all-or-nothing change. If an earlier change was interrupted, the check should report that, and repair should complete it first.

Right now RepairIndexes works in two phases. If the .PX is listed in found.staleIndexes, it walks the data chain through CheckData and calls WritePrimaryIndex(px, ...), which writes the primary index straight into place. Then a SecondaryIndexBatch prepares scratch copies of each stale secondary index and its companion and commits them with renames. The two phases are not tied together. A failure after the .PX is written but before batch.Commit() leaves the primary rebuilt and the secondaries stale. A failure inside the direct write can leave the .PX half-written with no copy to go back to.

Other parts of the engine are moving to a single journalled change of a table's files: FileChange with Write/Remove planning, Begin, WriteScratch and Commit, plus RecoverFileChange and UnfinishedChange for finishing a change that was cut off. Table::Empty and new-table creation already use it, and SecondaryIndexBatch gives way to PlanSecondaryIndex and WriteSecondaryIndex. Repair should follow the same pattern rather than keep its own partial batch. So I plan every file up front: the .PX if it is stale, and each stale secondary's .X and companion through PlanSecondaryIndex. Then I call Begin, write every scratch, and Commit once. The .PX contents come from BuildIndexFile(t->Header(), chain, px.Leaf(), f::kPrimaryIndex) instead of a direct write. I keep the scan. If the chain turns out not to be intact, I throw kFileCorrupt after Begin, and I expect FileChange to undo an uncommitted change. That behaviour still needs a look in its implementation. I record the stale definitions as pointers into defs during planning so the write loop goes over exactly the planned set.

CheckTable needs care. Table::Open now calls RecoverFileChange whenever options.recover is set. A check that recovered silently would change the files it is supposed to describe, and it would hide the fact that a change was interrupted. So CheckTable first asks UnfinishedChange for the table's .DB name. If a journal is pending, it reports a finding against the journal file, sets a new unfinishedChange flag on TableCheck, and returns without opening anything, because the files are neither the old table nor the new one. When there is no journal, it opens with recover set to false. The TableCheck struct needs the new field, and OpenOptions needs recover with a default that other callers rely on to keep recovering. I still need to confirm that default.

RepairIndexes takes the check result by const reference, so I copy it. If unfinishedChange is set, I run RecoverFileChange on the .DB and check the table again before deciding anything. That way the dataIntact and stale-index decisions are made against files that have been recovered. Otherwise a "data damaged" finding could come from a half-applied change.

Tests should cover several cases. First, a repair that fails partway through writing the secondaries must leave the .PX and every .X/.Y byte-identical to before. Second, a leftover journal must make CheckTable report only the unfinished-change finding and leave the files untouched. Third, repair on such a table must recover and then rebuild whatever is still stale. Finally, a normal repair of a stale .PX alone, and of secondaries alone, must still return the same rebuilt names.